The name of a downloaded file comes straight from the text after the URL's last "/". That name can be "." or "..", a hidden dot-name, can hold backslashes, control characters or a NUL, or can be longer than a file name may be. The saved file should always be one plain, visible name inside the chosen folder, with "index.html" as the fallback.

Today StartDownload keeps everything after the last '/' and falls back to "index.html" only when that text is empty, then joins it to the folder. So "https://h/d/.." makes a target of "/f/..", and ".bashrc" stays hidden. With "..\\..\\Velkin" the whole backslash run stays in the name, and a system that takes "\\" as a separator would read it as more than one step. Control characters and NUL pass through, and no length bound leaves room for the download task's ".tmp" and ".cfg" beside the target. I plan to move the naming into its own static helper on DownloadControl so it can be tested without a service. It cuts at the later of '/' and '\\', turns characters below 0x20 and 0x7F into '_', strips leading dots and blanks, trims, and chops characters until the UTF-8 size fits a byte limit.

I strip leading dots rather than rejecting the name. That turns ".bashrc" into "bashrc" and "..%2Fx" into "%2Fx", with percent escapes left undecoded, so the result stays one name. A name of only blanks and dots ends up empty and falls back to "index.html". The tests should pin each of these cases. They should also check "a\nb\tc" giving "a_b_c", NUL giving "a_b", and a run of 300 two-byte 'ä' being cut to 100 characters by byte size, not character count. Every expected path keeps exactly one segment under the folder.